The inspect tool's JSON output, {"entries":[...]} plus "problems" when verifying, says nothing about its own layout. Scripts that read it cannot tell if keys were removed or changed meaning. The document should state a layout version that consumers can check.

Right now the header comment documents the JSON document as {"entries":[...]}, with "problems":[...] added under verification, and WriteJsonDocument opens the output with the "entries" key. Nothing in the output records which layout a consumer is reading. I want a single source of truth for the version, so I am adding kJsonFormatVersion (value 1) in this header next to the append functions. WriteJsonDocument then writes "formatVersion" as the first key, built from that constant rather than hard-coded in the string. I am also writing down the rule: the number goes up when a key is removed or changes meaning, but not when a key is added. Without that rule, every new field would churn the version.

The header comment and both usage texts, the one printed in PrintInspectUsage and the copy expected in the tests, need to show {"formatVersion":1,"entries":[...]}. Every expected JSON string in the listing and run tests must start with the new key. That covers the empty, verified, many-entry and escaped-text documents, so the tests pin the exact key order and the value.